A simulator served with `sim run` gives operators no way to see what it is doing. Nothing reports how many sessions are open or have been created, how many steps have run and how long they took, or how often a simulator crashed or failed to answer in time. The served sim should expose these counts in the Prometheus text format so a standard scraper can collect them. Over HTTP this goes on the sim's own port. For gRPC, the user chooses a separate port with `--metrics-port`, and that port must differ from the sim's own port and must be a valid port number.

Right now the session registry forwards calls to each session's worker and catches SimulatorError. When the error is anything other than an answered error, it drops the worker and forgets the session. Nothing is counted along the way. Because of that, a served sim cannot answer basic operational questions like whether sessions are leaking, whether steps are slowing down, or whether the simulator keeps hanging. I plan to give the registry a metrics object. A step goes through a registry method that counts and times it. The failure branch that already exists records a failure, and when the error kind is timed_out it also records an answer that went over the time limit. Open sessions should be read from the registry's own map and not kept in a separate counter. That way the gauge falls back automatically when a failed session gets forgotten.

I could put the metrics behind the existing endpoint handling on both protocols. gRPC has no natural place for a plain text scrape, though, so a second listener is needed. The server factory takes an optional metrics port, on the same host, and that port serves GET /metrics and nothing more. Over HTTP, /metrics sits next to the normal API. The CLI needs a `--metrics-port` option that rejects a value equal to `--port` with a message containing "is the sim's own port", and rejects an out-of-range value such as 70000 as "not a port number".

Output has to follow the text format exactly. That means the content type "text/plain; version=0.0.4; charset=utf-8", a TYPE line for every family, histogram buckets that are cumulative and written in order, a `+Inf` bucket equal to `_count`, and `_sum` next to them. I expect sixteen bounds plus `+Inf`, which gives seventeen bucket lines. The families are sessions_open (gauge), sessions_created_total, steps_total, step_duration_seconds (histogram), simulator_failures_total, answers_over_time_limit_total, and resident_memory_bytes (gauge), all with the prefix `norva_sim_`.

In the test fixture, serve() currently hardcodes the "good" test sim, and the Python client always talks to the sim's port. I am adding a mode argument that defaults to "good" so I can start a "hang" sim, and an optional port for python() so the scrape can reach the separate metrics port. The scrape mode in the Python client has to parse the exposition strictly and report errors, types and samples. It probably needs to be written or extended.

On edge cases: a step that times out must be counted as a failure but not as a completed step. After the worker is dropped, the open gauge has to go back to zero. Steps that throw an answered error should not count as simulator failures. The metrics port should return 404 for anything other than /metrics, /v1/health included. Resident memory should be a real reading from the process. Anything over 1 MiB is a reasonable sanity bound.

The tests need to cover the following. Over HTTP, run the Python load mode with 3 sessions of 5 steps, then one more session that stays open and takes 2 steps. Expect 1 open, 4 created, 17 steps, a histogram count of 17, a positive sum, and buckets that never decrease. Over gRPC with NORVA_SIM_TIMEOUT set to 0.5 and a hanging sim, one step succeeds and the second throws. Expect 0 open, 1 created, 1 step, 1 failure, 1 over the time limit. The argument-validation cases for the port option also need tests.